JobDelivery's `queue` and `deliver` still report failure the old way. They return an empty optional and write the reason into a `std::string&` out-parameter that every caller has to declare and thread through. Neighbouring code, such as `fetchPpd` and the held-jobs helpers, already returns a value that carries its own reason. I want these two to do the same, so that a failure and its explanation travel together and callers stop juggling a separate error string.

Today `JobDelivery::queue` returns `std::optional<Destination>`. On each failure path it assigns the caller's `error` string and returns `std::nullopt`: a missing queue, a missing instance, a PPD cache miss, a failed `fetchPpd`, or a PPD lacking KVInputSlot. The PPD step is clumsy. It first copies `fetched.error()` into `error`, then overwrites it with the raw-queue message when `noPpd` is set. `deliver` has the same optional-plus-string shape. I want both to return `Result<...>` and report a failure as `Failure{reason}`. Then the raw-queue choice becomes a single conditional between the two messages, rather than an assignment that gets overwritten. `PpdCache::entry` and `JobPackage::open` move to the same form, so their reasons can be forwarded as `Failure{x.error()}`.

I am keeping `notAPress` as an optional pointer and not folding it into the result. Only some callers want that distinction, and it must still be set on both the no-PPD path and the missing-tray-option path. The header comments need rewording so they describe the reason carried with the result instead of "null with the reason". The thin wrappers `queueDestination` and `deliverJob` drop their `error` parameter. `HeldJobUpdate::destination` and `apply` change shape the same way, while `apply` keeps its `refused` dictionary. Callers still need a look so each reads `.error()` instead of a local string. Tests should pin the exact message for each failure path, especially the raw-queue wording winning over the fetch error, and that `notAPress` is set only in the two press-mismatch cases.